The wheel test for the layer panel sends its event straight to a control widget, but a real wheel over a spin box or combo box lands on whatever child lies under the pointer, such as the field's text. The test should deliver the wheel there, so it checks what users actually hit.

The `wheel` lambda in theWheelChangesOnlyAFocusedControlAndOtherwise... builds a QWheelEvent at (5, 5). It marks it spontaneous through QSpontaneKeyEvent::setSpontaneous so an ignored wheel propagates to the parents, then calls notify directly on the widget it was given. For a QSpinBox, and probably for an editable QComboBox, the point (5, 5) falls on an inner child (the line edit), not on the control itself. So the test currently skips the path a real wheel takes: it starts at that child and bubbles up. A filter or override on the control could pass the test yet fail for users.

I'll have the lambda take the control and resolve the target with childAt(5, 5), falling back to the control when no child is there. Both the local position and the mapToGlobal call then refer to that target. The existing expectations stay as they are: only a focused control changes, and otherwise the wheel reaches the scroll area. They now also pin down that the behaviour holds when the event arrives at the child.